Today two workstations can log the same participant into the same setting at once. Nothing stops it, and both sessions go on recording weeks for one person into the shared file. The login should notice when the participant is already playing at another workstation. It should name that workstation and process and say since when, and the moderator should be able to refuse or knowingly take the participant over. A mark that is stale, or that was left by a process on this computer that has ended, should not block anyone. Older data files must keep working.

Right now frmLogin lets any known participant resume, or a new one register, as soon as the User ID and setting check out. It never asks whether another copy of the application is already playing that participant. With a shared file, two workstations can interleave weeks for one subject. The session being taken over also has no way to learn that it should stop.

I want a per-participant mark, a datPlaying row holding Subject, Setting, Host, Process, Since and LastWeek. Login writes the mark, every recorded week refreshes LastWeek, and a normal end removes it. In frmLogin I add MarkPlayingHere. It releases any mark this session already holds, then asks the engine to claim the participant without forcing. If another mark that counts comes back, the moderator sees a YesNoWarning titled "Login". The message names the workstation, the process and the login time. Only Yes forces the claim. No returns false, writes nothing, and sends focus back to the subject ID field.

The check has to happen inside one write transaction in the engine. I don't want a read in the form followed by a separate write, because two logins could race between them. That is why the engine takes a `keeps` predicate. Whether a foreign mark still counts is decided there, with a quarter-hour staleness limit, and marks on this host whose process no longer exists don't count. Resume also has to read the resume trial only after marking. The workstation that was taken over may have kept recording until that moment.

There are edge cases to handle. If the participant has already played every trial, or the resume question gets No, the mark I just wrote must be released again so it doesn't linger. Registration must mark only after the questionnaire succeeds, and accept only if marking works. A file from before this feature has no datPlaying table, so the engine creates it on first use. On the recording side, a touch that finds another workstation's mark ends the session with exit code 1. The message names who took over, and that week is not recorded. That logic is in other files and still needs wiring there.

For the login tests I need two helpers. MarkElsewhere inserts a foreign row with LastWeek a given number of seconds ago and Since a minute earlier. MarkedHere checks the row against ThisWorkstation. The tests then pin down several things. First, the exact refusal text with LocalTimeText(since), the title and the style. Second, that No leaves exactly one mark, still lab-7/4711, and keeps the login open. Third, that Yes, Yes takes over and goes on to "Resume" with a single mark that is now ours.

For the stale-or-ended case, a foreign host whose LastWeek is kMarkStaleAfterSeconds + 1 ago gets no question. I fork a child that exits at once and reap it with waitpid, which gives me the pid of a process that has ended. A mark on our own host under that pid also gets no question. In both cases only the Resume box appears, which I assert by clearing toolkit.shown between cases. Last, dropping datPlaying before login still ends in an accepted login with the mark present.